Collision types, results and groups in the animator header are bare integers whose meanings are written only in comments: type 0 is body, result 8 is picked, group 1 is neutral, group 2 is the local players. The collision rule, the transition predicates and the tests each repeat these numbers, or keep their own private constants for them, such as a file-local local-players value. Reading code that says `type != 0` or `group != 1` requires the header comment at hand, and nothing stops a bad number from being passed. These meanings should have named, shared definitions, and the existing values must stay exactly as they are.

Right now Animator::Collision declares Type, Result and Group as aliases for int32_t, int32_t and uint16_t. The encodings live only in trailing comments. Defaults are the literals 0 and 1. Starter::group, the animator's own group and the result field of the struct holding freeze, contact and direction all start from those literals too. The header comments on enter and tester mention "group 1". The collision rule compares types against 0, 1, 2 and 3 and keeps its own constant for group 2. The transition predicates test `result == 0` and `other->group != 1`. The meanings are spread across files and agree only by convention.

My plan is to put three named vocabularies in the qel namespace, next to the animator. CollisionType becomes an enum class over int32_t with body, attack, pick and talk at 0 through 3. A scoped enum fits here because a type is one value, never a combination, and the compiler can then reject a stray integer. Results are a bit set: the rule assigns them and `comes` masks them with `&=` and `~`. For that reason CollisionResult is a struct that wraps a plain unscoped enum Bit with none, hit, guarded, knockedOut, picked and talk at 0, 1, 2, 4, 8 and 16. Those values convert implicitly to int32_t, so Collision::Result stays int32_t and the bitwise code still works without casts.

Groups get the same treatment. CollisionGroup::Bit is over uint16_t, with neutral 1 and players 2, and I am adding enemies 4, triggers 8, items 16 and signboards 32. Those last names come from how the groups are used; I should check them against the places that set groups before relying on them. Group stays uint16_t because physics filters combine groups as masks.

I could instead make all three scoped enums and overload the bit operators. That would touch every mask site and cast at the physics boundary, for little gain. I also considered keeping the integer aliases and adding constants. That would leave Type open to any int, and making the type scoped is the part that catches real mistakes.

Because the values stay identical, the behaviour cannot change. Existing wiring and data that store numbers keep meaning the same thing. One edge case is anything that reads collision.type as an integer, such as a script binding, serializer or factory that assigns a number to it. With the enum class, that code no longer compiles without a cast. I still need to look for every writer of collision.type, including the test helper placed(), which should take a CollisionType. The switch in collide() can then use enumerator labels. The rule should drop its private local-players constant for CollisionGroup::players. The transitions file should use the Result names, and terrainResult should compare against CollisionGroup::neutral. The header comments about group 1 become "the neutral group". I am also sorting the wux::base includes and using-declarations into order while I am in the file.

For tests, the collide cases should be written with the new names: default owner group players, victim group enemies, attack type attack, victim type body, and expected results hit, guarded and so on. Those expected results are still compared as int32_t against the animator's result. The table then reads as a specification, and any numeric drift would show up as a changed expectation. The transition predicates should keep their current behaviour when they clear results. One worthwhile pin is that a talk bit is cleared by `comes` without disturbing the other bits.